When a traced program exits while some windows it sent are still unanswered at the exit time-out, their records are counted as if lost. They should be reported on standard error as "maybe taken", like windows answered by a reset, because the program cannot know what the server kept.

Today the end-of-program report separates only the windows a reset answered into the "maybe" count. The test checks that all plus maybe equals what the program took, and that all equals discarded plus left plus dropped. When the server does not refuse, it also demands that discarded plus maybe is zero. That last check assumes a window can be uncertain only because of a refusal. A window still waiting for its answer when the exit time-out (1000 here) runs out is just as uncertain: the server may or may not have taken it. I am changing the reporting so that such records also go to maybe.

In the test, I update the comment so it names both sources of uncertainty. In the non-refusing case I relax the check to require only that discarded is zero, since maybe can now be non-zero without a reset. The identity that all plus maybe equals taken must still hold, which proves that nothing is double-counted or lost. The code that computes the counts at exit probably also needs a look, to move unanswered windows out of dropped and into maybe.